The GUI windows save pictures, CSV and WAV by reaching into the wykresownik-cli sources: they include the command line's Export and Pictures headers and call everything through the cli namespace, down to its OutputFile. The desktop program thus depends on the command-line tool's internals to produce its own outputs. The picture, PNG, sample and spectrum-bin writers should be shared code in the wyk namespace that both the windows and the command line use. The files written and the menus should stay the same. This matters so each side can change without dragging the other along.

Today the plot menu in TForm1 builds its picture with cli::ViewPicture and writes it with cli::WritePng. ExportSamples calls cli::ExportWav or cli::ExportCsv with a default cli::CsvFormat. The spectrum window does the same with cli::SpectrumPicture and cli::WriteBins. OutputFiles.h pulls in wykresownik-cli/Files.h so that WriteOutput can hand a cli::OutputFile to its callback. The writers themselves sit inside command sources. ViewPicture lives next to RunRender and SpectrumPicture and WriteBins next to RunSpectrum. PictureOf and the two WritePng overloads sit in the cli's Pictures file next to LoadViewSettings. Because of that, the GUI depends on the tool's command layer.

I am moving the writers into a shared export area in the wyk namespace. That means export/Pictures.h for ViewPicture and SpectrumPicture, export/Png.h for WritePng, export/SampleExport.h for ExportWav, ExportCsv and CsvFormat, export/SpectrumBins.h for WriteBins, and export/OutputFile.h for OutputFile. In this file that changes the includes and drops the cli:: prefixes. The calls keep their arguments: the full view state plus timeScaleAbsolute for the picture, and {range.first, range.end} with the progress callback for samples. I could have kept the code in place and only re-exported it from the GUI side. That would leave the dependency the same and just hide it. Splitting the cli's Pictures file is the honest way. What stays there, LoadViewSettings, becomes a DrawingSetup file, and the moved code lands in export.

A few details come with the move. WriteBins now takes the spectrum and samplePeriodMs rather than the whole Scales, since the period is all it needs. That keeps the export code free of the cli's view of state. The cli commands no longer build an OutputFile from Arguments directly. They call OpenOutput and get back a pointer, so the constructor that knew about Arguments probably stays on the cli side. The failed-PNG-encoding error in WritePng was a CliError with kBadOutput. Once it lives in export, it has to be an error the GUI's WriteOutput still reports in its message box. That needs a check. The header comments in this file and in OutputFiles.h should say the writers are shared, not that they belong to the command line. The build files also need the new export sources in a library both targets link.

Tests should pin down that nothing written changes. A rendered view PNG and a spectrum PNG should match byte for byte. The bins CSV should keep its header and number formatting for a given samplePeriodMs. The sample CSV and WAV over a range should stay the same. The cli's render and spectrum commands should still commit their outputs and leave nothing behind on failure.